The library can write records but cannot read them back. Formatted and list-directed input are missing, and so is any way to honour BN and BZ in a format. Users want records read back into their items, including binary128 values to the exact bits, and tables read by reversion. BN/BZ should decide how blanks inside a numeric input field are treated.

Today NextFormatItem skips BlankNull and BlankZero with a bare continue, commented "input only". That was fine while the library only wrote. FormatCursor already keeps sign, rounding and decimal modes that persist across items, and ResetFormatCursor clears them. Input needs the blank interpretation to persist in the same way, because a BZ early in the format governs every later numeric field until a BN turns it off.

I add a BlankMode enum with Null and Zero, and a blank field on the cursor that defaults to Null. ResetFormatCursor sets it back to Null, and the two categories set it instead of being skipped. I keep it on the cursor rather than re-scanning the program, which mirrors how decimal is already handled. Output never reads it, so written bytes cannot change.

Tests should check that BZ makes embedded blanks count as zeros and BN drops them. They should also check that a reset restores Null and that the mode carries across reversion.